When decoded annotations are drawn on the waveform diagram, hovering over one still shows only the usual pulse measurements under the pointer. The tool tip over an annotation box should describe that annotation instead, and it should stay up while the pointer remains over the box. Without this, the drawn annotations can't be read in place.

The FormView holds a DiagramPainter that lets an addition draw onto the diagram, but nothing lets that addition say what the drawing means. PulseToolTip::TipAt only works from the capture, zoom and row layout to describe the pulse under the pointer. The decode window now creates a DiagramAnnotations object that draws annotation boxes, and that object is the one that knows which box sits under a point. So the view needs a hook next to the painter: a source, given a point, that returns an optional text plus the paint-box area it holds for. The tool tip asks this source first and falls back to the measurements when it returns nothing.

I am keeping the hook on FormView, not having PulseToolTip know about decode. That keeps the capture layer free of decoder types and mirrors how the painter is already installed. With no source set, DiagramTipAt returns nullopt, so other views, and tests with no decoder, behave as before. A test should pin down two things: a point inside an annotation box gives that annotation's text and area, and a point outside it still gives the measurement tip.